Blurring a canvas currently works on every supersample, so its cost grows with the square of the supersampling factor. A blur is soft by nature, so the extra samples add work without any visible gain in the resolved image. Blur should work at the canvas's output resolution. Its radius should still be given in output pixels, and compositing and resolving should behave as before after a blur.

Right now `Canvas::Blur` copies each of the four channels out of `samples_`. It runs three horizontal and vertical `BoxLine` passes over the full `sw_` by `sh_` sample grid, using a box width of `radius * ss_ / 1.7`, and writes the result back. Every pass touches ss² times as many values as the output has pixels. A Gaussian-like blur has no edges for supersampling to anti-alias, so that extra work buys nothing once the canvas is resolved.

My plan is to call `Resolve()` first. I then blur its pixel grid, `width_` by `height_`, with a box of `radius / 1.7` rounded and clamped to at least 1. Finally I write each blurred pixel back to all the samples in its ss_ by ss_ block, using `row / ss_` and `col / ss_`. A blurred canvas then holds only flat blocks, so later fills and composites at sample resolution still work, and a resolve gives back the blurred pixel unchanged. One alternative would be to keep the sample grid and subsample inside `BoxLine`, but that would make the line code more complex for no benefit. I write into a separate `blurred` buffer rather than back into `image`, because `image` is const.

There is one edge case. The clamp to 1 now sets a floor of one output pixel instead of one sample, so very small radii blur a little more than before, and rounding at the coarser scale may shift the box width slightly. A test should check three things: that a uniform canvas is unchanged by a blur, that all samples within a pixel are equal afterwards, and that a blurred hard edge spreads over roughly the same number of output pixels at different supersampling factors.